The form dump JSON says nothing about backups into movie files. A script or test watching a backup cannot see whether one is running, complete or incomplete, how far it has got, or which file it wrote last. The dump should report this as a "backup" section.

The header declares DumpState, which holds the scripting view, the interface variables, the events and a pointer to the message log. The comment on FormDumpJson lists the top-level keys, ending with "events" and "speed_dome". Backup progress does not appear anywhere in the dump. I add a TevranoBackupStatus member, default-initialised, to DumpState. ControlHost::CollectDumpState fills it from the control, and FormDumpJson writes it after the events. I also update the key list in the comment so it ends with "speed_dome" and "backup". Keeping the data in DumpState, not having the dump query the control itself, keeps FormDumpJson a pure function of its inputs, which the tests rely on.

There are two edge cases. The outcome is a raw integer, so any value outside 0 to 3 must be reported as "none". The file name is a fixed char field that may fill completely with no terminator, so I copy it into a buffer one byte larger before turning it into a string. The tests pin down all four outcomes, one out-of-range value, percent, parts written, the file name, and a fully filled field being cut at the field's size. The expected top-level key set gains "backup".